Navigation and master-link code in the dataset is duplicated. `First` and `Last` are near-copies that differ only in direction and in which end flag (`bof_` or `eof_`) they set. `TDataSet::IsLinkedTo` and `TDataSource::IsLinkedTo` each carry their own bounded walk along the master chain. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart.

I want each piece of logic to live in one place, with exactly the same observable behaviour as today. That includes events, flags set on failure, and the guard against looping chains.

`First` and `Last` run the same sequence. Each checks browse mode, fires `BeforeScroll`, clears the buffers, then calls either `InternalFirst`/`GetNextRecord`/`GetNextRecords` or `InternalLast`/`GetPriorRecord`/`GetPriorRecords`. Each sets its end flag and raises `deDataSetChange` whether the calls succeed or throw. `AfterScroll` fires only on success. I'll fold both into one private `MoveToEnd(bool first)` and keep the flag-and-event step in a single local lambda, so the catch path and the normal path cannot diverge. That ordering is what a test should pin down. After a failing `First`, `bof_` should be true and the change event raised, with no `AfterScroll`. The same should hold for `Last` with `eof_`.

The two `IsLinkedTo` walks are the same loop started at different points, each capped at 1000 hops so a cycle cannot hang us. I'll write one free function, `MasterChainReaches`, next to the data source. It starts from a source, looks at its dataset, calls a predicate, then moves on to that dataset's master source. The predicate gets both the source and the dataset, so each caller checks what it cares about. The predicate is called before the null-dataset check. That is harmless for the dataset side, because it compares against a non-null `this`. On the source side I enter the walk through `dataSet->GetDataSource()`, so I have to return false for a null dataset first.

I prefer a `std::function` predicate over a template so the function can be declared in the header. Hop counting now starts at the source rather than the dataset, so the bound shifts by at most a step. Tests should cover direct links, multi-level chains, nulls, and a cycle that does not include the target, which must terminate with false.